The command-line tool has no help for boxes, meaning trays or lids made of a rectangular base with up to four walls. The main help lists only the tabelle, profil, probebiegung and werkstoffe calls. It names only profil and probebiegung as commands that write files. A new `kasten` command (`kantrix-cli kasten …` or `kantrix-cli kasten TEIL.kkasten`) is being added. Users need help text for it that covers its values, corner styles, relief cuts, press brake options, outputs, exit codes and examples. The main help should mention the command and its own `--help`. Otherwise users cannot find out how to call it.

The help module holds one function per page: `helpText`, `tableHelpText`, `profileHelpText`, `testBendHelpText` and `materialsHelpText`. Each returns a raw string literal. In `runCommandLine` a chain of `parsed()` checks picks the page when `--help` appears. The box subcommand is being wired in: a `BoxCommand` is added to the app, it is included in `leftOver`, and its help flag is checked. That dispatch calls `boxHelpText()` when `boxApp->parsed()`, so the function has to exist and be declared next to the others in the header.

The main help also needs updating. Its Aufruf block gains the two `kasten` forms, placed after the profil forms. The `-h, --help` entry gets a pointer to `kantrix-cli kasten --help`. The closing sentence that says only profil and probebiegung write files becomes wrong once kasten can write DXF, SVG and .kkasten files. I reword it to "nur profil, kasten und probebiegung" and rewrap the line.

I model the kasten page on the profil page and do not fold boxes into `profileHelpText`. A box is its own command with its own file type and options, and dispatch picks pages per subcommand. The page says what a box is: a rectangular base, walls at 90° all on one side, and two sections computed like profiles. It also says where the blank sits in the coordinate system, because the DXF consumer needs to know that. The Werte section states how measurements are taken. Length and width are outer measures between the wall faces, and without a wall they run to the base edge. Heights are measured from the outer base face. An empty field in `--hoehe` means no wall (e.g. 50//50/), and a single value applies to all four. `--innen` switches to inner measures, and H outer = H + s. These are the edge cases users will otherwise guess wrong.

The corners get their own section because their geometry is non-obvious. Open corners end r + s before the outer corner. Butt corners let one pair run through while the other pair stops with a gap. The running pair defaults to vorne-hinten, the gap defaults to 0.2, and relief is eckig or rund:D. The press brake section repeats the profil options: `--matrize` excludes `--radius` because r = f · V. It also explains `--walzrichtung` for a box: the front and back bend lines follow the given direction and the side lines are the opposite.

The outputs section covers `--json`, `--dxf`, `--svg`, `--ansicht` and `--speichern`. It also states the file rules: a box file replaces the values, giving both is refused, files are written completely or not at all, and an output that overwrites the input or two outputs to one file are refused. The exit codes match the main page: 0, 2, 3, 1. The examples should use only options this page documents. Whether every listed option and default really matches `BoxCommand` still needs a check against that code.

A test should pin down that `kantrix-cli kasten --help` prints the kasten page, not the main page, and exits 0. It should also check that the main help now mentions `kantrix-cli kasten --help` and the kasten call forms. If there is a test that parses the documented examples, it should run the three kasten examples so that the help cannot drift from the option parser.